When slide information is pushed, the LAN document and the cloud document are built by two separate calls, each reading the presentation on its own. If the slide changes between the two readings, the two documents describe different slides. A build running at the same moment, such as a LAN request, can also mix its notes and pages with another build's. When one kind comes back cached and the other is rebuilt, the two documents can also carry different times. I want both documents to come from one reading and to carry one time, and builds must never interleave.

Today `getSlideInfoString(isApi, createTime)` does everything in one pass. It checks that PowerPoint or Keynote is open and reads the notes and pages through `getSlideImg()`. It works out the slide size, makes both thumbnails from `currentSlideImage()` and `nextSlideImage()`, and builds an `InfoDTO`. If that record equals the stored one for the kind and a stored string exists, it returns the stored string. Otherwise it stores the record if it differs from the stored one and formats a new document. The push calls this twice, first for the LAN kind and then for the cloud kind, with the same `now`. The presentation is therefore read twice, and the slide can move in between.

Two things go wrong. The notes and pages live in shared helper state that every build writes, so two builds running at once can read each other's values. And the cached return works per kind: if the LAN record is unchanged but the cloud record is not, the LAN document keeps its old time while the cloud one gets the new time.

I will split the build into steps. `takeSlideSnapshot` reads the presentation once and copies the three notes, the two images and the size into a `SlideSnapshot`. It returns nothing when no presentation is open or the size is not positive. `slideInfoRecord` turns a snapshot into the record for one kind at that kind's width and quality. `storedSlideInfoString` returns the stored document when its record is equal. `slideInfoString` formats and stores a new document; it now takes the thumbnails from the record rather than from locals.

On top of these, `getSlideInfoStrings(createTime)` builds both kinds from a single snapshot and returns them as a pair. `getSlideInfoString` stays as a thin wrapper around the same steps. A new `buildLock_` is held over each whole build, from reading to formatting, so no build sees another's notes or pages. It is separate from `lock_`, which is held around each single script run. It is a plain, non-recursive mutex, so the public entry points must never call each other.

For the time problem, the pair call may return stored documents only if both were stored by one pair build and both records still match. That is the job of `storedTogether_`. A single-kind call that formats a new document clears the flag, and a pair build sets it. If either stored document does not match, both are rebuilt with the one `createTime`. When the record is equal but no stored string is available, the stored record is kept and only the document is made again. As before, nothing open or an unknown size gives empty strings for both kinds.

Other code has to follow. The push in the network manager should call the pair and hand the cloud document to the main thread. The LAN request path should also take its own lock, so that it does not overwrite a newer pushed document. I am also adding a static assertion that `kLanThumbWidth` is no larger than `PDFHelper::kLargestThumbnailWidth`, because the LAN thumbnails are only ever scaled down from the rendered pages.

Tests should check the following:
- A pair gives two documents with the same slide content and the same time.
- A second pair call on an unchanged presentation returns the stored pair.
- After a single-kind call has rebuilt one kind, the next pair rebuilds both.
- Nothing open yields two empty strings.
- Concurrent single and pair calls never produce documents that mix two readings.